The rows table in the Geocentric LongitudeReducedByWholeTurns test packs several entries onto each line, with uneven spacing. It does not match the project's formatting, so it is hard to read and produces noisy diffs. It should be laid out the way the formatter wants, with no change in behaviour.

The rows array in LongitudeReducedByWholeTurns holds seven {lon, same_as} pairs spread across two long lines. One of those lines is padded with hand-placed spaces and runs past the column limit the rest of the code seems to follow. The same formatting pass probably touches other files as well: long to_chars calls, error-message concatenations and test tables. This table is simply one of the places the formatter disagrees with. Because the entries have uneven widths (for example the std::fmod expressions), an aligned grid would look worse than one pair per line, so I give each pair its own line. That keeps the trailing comma after the last element.

Nothing semantic changes. The values, their order and the loop with SCOPED_TRACE(r.lon) stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should then report this file as clean.